The Garmin simulator used by the tests cannot exercise the airspace upload window's new Garmin path properly. It only listens on a pseudo-terminal or fake USB. So a serial test cannot run against an in-memory port pair. A test also cannot pull the cable in the middle of an exchange. The simulator always announces the A301/D310/D301 track protocols, so the plain-track (A300/D300) case goes untested. It also keeps no record of a track upload. Tests need the simulator to speak over an in-memory serial end, offer plain tracks on request, and record the packets of track uploads so they can be checked.

Today the simulator's answer routine builds the protocol array from a fixed const table of tag/number pairs. That table always names A301 with D310 and D301 for tracks. On a Records packet it stores the announced count and clears the waypoint buffer. Only waypoint packets are collected after that. Track headers and track points are ignored. A transfer-complete packet counts as an upload only along the waypoint path. Serial service exists only via ServeLine on a PtyInstrument, and the destructor only detaches that line.

For plain tracks I make the table non-const and, when a new PlainTracks switch is set, overwrite entries 9 to 11 with A300, D300 and A400. I overwrite rather than shrink because the loop runs over a fixed-size array. Putting an uninteresting A400 in the third slot keeps the length unchanged, and the host should simply skip a protocol it doesn't care about. For track recording I start a fresh TrackUnderWay on Records and append header and point packets, each stored as its id byte followed by the data. On a TransferComplete whose command is CmdTrackLog I bump CompletesReceived and append to TransferCompleteData. The completed list, plus the complete packet itself, is then moved into TrackUpload. Records already returns early, so the waypoint buffer clearing stays as it was. One edge case is that a waypoint upload also begins with Records, so TrackUnderWay is reset there too. That is harmless, because only a CmdTrackLog completion promotes it.

For the in-memory port, AttachSerial sets the MemoryPort end's onReceived to run Receive on each chunk. It then calls an optional AfterReceive hook and sends the answer only if there is one and the end is still open. The hook runs before sending, so a test can close the port there and simulate a pulled cable without a write to a dead end. Because the end holds a callback capturing this, the simulator stores an m_detach closure that clears onReceived, and the destructor runs it. That way the port never calls into a destroyed simulator. The header needs a forward declaration of MemoryPort, <functional>, the new public fields, and the private m_detach.

Tests should pin down several things. The protocol array with PlainTracks must carry A300/D300 and not A301/D310/D301, and its length must stay the same. A full track upload must land in TrackUpload in order, from Records through the CmdTrackLog completion. Closing the port in AfterReceive must stop the reply. Destroying the simulator must leave the port without a callback.